A Japanese qualified invoice (適格請求書) has to carry particular details. It must show the issuer's registration number (登録番号), mark the reduced-rate items, and state the sums and the consumption tax separately for each rate. Today the app has no place to enter a registration number, and the exported PDF cannot be relied on to show each rate's totals. Users who are registered issuers need the PDF to meet those requirements, and a test should guard it.

Right now the "Your Details" panel keeps postal code, address, name, telephone and bank account. There is nowhere to put a registration number. The sums rows in appendSumsRows come from the rate, the rounding preference and withholding only. So an invoice holding both reduced-rate and standard-rate items may not list the 8% and 10% bases and taxes side by side. I want the registration number to be one more line in the home details. Its presence makes the invoice qualified: appendSumsRows sets input.qualified when registrationNumberOf(home->title()) is non-empty. The stored text stays the raw number. The page button gets a presentation hook so the page can show it under a 登録番号 heading. This avoids saving that heading into the user's data.

The test should build the case a food wholesaler would actually meet. It edits the invoice fixture so the issuer block has a telephone line and a T-number after the bank line. It removes a row with tbleBack, sets the rate to 10 with gridXtax checked, and adds two items: rice at 4200, marked Reduced, and delivery at 800. Then it recalculates and exports. The extracted PDF text must contain "登録番号 T7010705000725", the issuer and client names, the date, the ※ marker on the rice line, the "※は軽減税率対象" note, the "10%対象" and "8%対象" bases, each "消費税(…)" line, "￥336" as the reduced-rate tax, and "合計".

One edge case is the wording of the fixture. The replace call only works if the fixture's literal issuer text matches exactly, including the escaped newlines. The test file also needs to include QCheckBox so it can use gridXtax. I use QVERIFY2 with the particular's text, so a failure names which piece is missing.